When a binary block header is cut short, the readers of the Quolin transformation block's name, step count and extra words decide success by checking the parser's end flag afterwards. That flag stays set once any earlier read failed, so the answer can be wrong. Header reading should fail exactly when its own reads fail, and succeed otherwise.

Today ReadHeaderFields reads the 80-byte name through NKFReadTrimmedName and the step count through ReadInt. When iHeaderSize is at least 100 it also reads two extra ints with ReadInts, ignoring the result. It then returns !IsEndReached(). The end flag is sticky: after any failed read anywhere it stays set. So the flag reports the parser's history, not whether these particular fields were read. The name helper also gives no result of its own. What fixes this is for every read to report success and for the function to return false at the first one that fails. That needs a name reader that returns bool, NKFReadText80 with trimming on, in place of NKFReadTrimmedName. The step count moves to ReadInts(&m_iNumSteps, 1), and the return value of the extra ReadInts is checked.

I set *piKnownBytes to 92 before any read, so it has that value even on an early return. The same pattern is needed in the results-list header, the visibility block, the step-list code, the transformation, viewpoint and plot readers, and in NKFStepTable::ReadRecordHead. A test should cut a header inside the name, inside the step count and inside the extra words, and expect false each time. It should also confirm that a complete 92-byte or 100-byte header still parses, with m_bExtraWord taken from the second extra word.